Compass cards and needles driven by variables that the host keeps in radians are drawn wrong. A course or ADF card whose turn comes in radians (minus the heading) is treated as a count of degrees. It also turns the opposite way to what the value means. So the card barely moves, and when it does, it goes in the wrong direction. Sprites should turn clockwise by value times scale. Radian-valued variables should be honoured for sprites and for needles without points, and degree values should keep working as before.

Today needle_angle_deg, for a needle without points, takes the value as compass degrees and subtracts 90. The sprite painter sets draw.angle_deg to minus state.angle times scale_angle, so the card turns anticlockwise. That suited a card fed a heading in degrees. The course and ADF cards, though, are bound to variables the host keeps in radians, and their value is already minus the heading. Reading such a value as degrees leaves the card almost still, and the negation turns it the wrong way.

The unit should come from the variable itself, not from a per-element flag. The token table already carries a unit string, so I will add angle_value_deg(token, value). It looks the token up with find_token and converts to degrees only when the unit begins with "radians". A zero token, an unknown token or a missing unit leaves the value untouched, so elements bound to no variable, like the existing test card, stay in degrees. Both the pointless needle path and the sprite path go through this helper.

For sprites I drop the negation and turn clockwise by value times scale_angle. The product is converted using source_angle.token, and a non-finite product still gives 0. Converting after scaling is fine because the conversion is linear. The header comments for needles and sprites need rewording to describe this. The existing sprite test drops "Anticlockwise" from its name and now expects exactly 30 degrees for a value of 30 with no variable. A new test binds the card to token 854 with scale 1 and a value of minus pi over 6, and expects minus 30 degrees. I will probably also need to check other sprite uses that relied on the old anticlockwise sign.